The birthday-texts app shortcut is listed today as a third action titled by its spoken phrase. The system integration needs it presented as a real app shortcut, with a short title, an icon and the action it runs. The Birthday Text result type should be described too, so each text shows as a name over its message.

Right now `BirthdayIntents::definitions` builds three `IntentDefinition`s. The third takes `shortcutPhrase` as its title and, when performed, calls `answerTexts(store())`. So the listing shows the phrase as just another action. It carries no short title and no image, and it does not say that it really means "Get Birthday Texts" with its defaults. It also duplicates that action's behaviour in its own lambda. I'd rather describe the shortcut as data: phrase, short title "Birthday Texts", system image "birthday.cake", and the target `getTitle`. The server can then resolve a run by phrase to that intent, which keeps one code path for performing.

`definitions` drops to get and confirm. `registerAll` also registers the shortcut and `BirthdayText::entityType()`. The header comment about "three definitions" needs updating. The list test should now expect two intents. It should pin the exact shortcuts array and the entity array: the name, phone and message properties, with display set to name over message. I still need to check whether anything else relied on the phrase being an intent title. A run by phrase should still reach "Get Birthday Texts".